The record tool cannot show what became of the jobs' reports to the factory's systems (the MES and the ERP). Engineers want to list those reports by state, see one job's reports per endpoint, and retry failed ones. Each report should show its state, tries, next attempt and the receiver's answer or last error, as a table or as JSON.

The header declares table and JSON printers for jobs, audit entries and pools, but nothing for record::ReportDelivery. The new outbox list and outbox show commands need both forms. I follow the audit printers' shape. PrintReportTable takes a `none` string and prints it when the vector is empty, so each caller words its own empty case. Otherwise it prints a header row of eight columns (job, station, endpoint, state, attempts, next, changed, answer) and lays the rows out through PrintAligned. Each field goes through Cell, which probably renders an empty field as "-" and tames embedded newlines, such as the "400 unknown\nserial" answer in the fixture. PrintReportJson also carries schema_version. It writes next_attempt as null when that field is empty, and quotes it otherwise.

The header needs <string_view> for the `none` parameter. The usage text and the option tables also change. Tests should pin down the aligned table with the newest job first, a pending report with no next attempt shown as "-", null versus a quoted next_attempt in the JSON, and an empty list printing the caller's message.